When the back-end refuses a token refresh and ends the session, the app drops the user to the sign-in page with no explanation. It looks like a random logout. The sign-in page should say, in the user's language, that the session ended. Other parts of the app should also be told that the back-end ended this account's session, not the user.

Today onSessionCleared disconnects SignalR and calls _signOutLocally. That method resets the dev code, the error, the user and the authenticated flag, then emits signedOut if someone was signed in. Because _error is always reset, the sign-in page shows nothing. I'll give _signOutLocally an optional notice that defaults to nullopt and assign it to _error in place of the reset. A user's own sign-out and the revocation path keep clearing the error exactly as before. The refused-refresh path passes a fixed code, sessionEndedError, that the page can translate, rather than English text. Clearing the dev code and the user stays as it is, so the next person sees nothing of this user.

I'll also emit sessionRefused with the user's id, or an empty string if there is no user, before signing out. Anything keyed on the account can react before signedOut follows. The existing test for a cleared session has to change: it should expect error() to equal the notice, with signedOut still emitted exactly once.